Keyboard shortcuts are matched by lowercasing the whole shortcut string and comparing it to each item's string. Spellings that mean the same key, such as "Command+Z" and "Cmd+Z", do not match. A key press should choose the first item in menu tree order whose shortcut is that key, however the shortcut is spelled.

Today Application::ItemForShortcut lowercases the requested shortcut and every item's KeyboardShortcut, then walks the menu tree with a hand-written recursive std::function and compares the strings. Comparing text only catches differences of case. Two different spellings of one key never match, even though ShortcutToKeySequence already turns them into the same key sequence. UpdateMenus has its own copy of the same recursive walk. I want to match on actual key values, so the lookup moves to the Qt side. It will take a key combination such as Qt::ControlModifier | Qt::Key_Q and compare it against each item's shortcut after parsing, and the string-based lookup on Application goes away. The tree walk becomes a depth-first ForEach/Find on the menu item, and UpdateMenus uses it too.

Edge cases: a deep item wins over a later, shallower one. The first of several matches wins. The item the walk starts from is not one of its own matches. An empty shortcut, an unknown key and a key without its modifier all give nothing. This shell test has to call fw::ItemForKey on the bar instead of App().ItemForShortcut("Cmd+Q").